When a bitmap font of an 8-bit character set (ISO8859-2, KOI8-R and the like) is given as a .bdf or .pcf font file, the renderer finds no glyphs, because FreeType offers no Unicode map for such fonts. It should draw the same glyphs, with the same advances, as the project's own BDF reader gives for that font.

In BdfReader::read, the charset is mapped inline. The code lower-cases the registry, turns iso8859-N into iso-8859-N, microsoft-cpN into windows-N and ibm-cpN into cpN, keeps koi8-r and koi8-u as they are, and hands the name to fontconv::findCodePage. The renderer needs this same mapping. Its current call, FT_Select_Charmap with FT_ENCODING_UNICODE, fails for these fonts and leaves FT_Get_Char_Index looking up Unicode values that do not exist in the font. Copying the name mapping into the renderer would let the two drift apart, so I am moving it into fontconv as codePageOfCharset(registry, encoding) and calling it from both places. The reader still skips iso10646-1 and still throws LibraryFontError when no page is found. The helper probably has to handle an empty registry as the old code did, by giving nullopt.

In the renderer, once the size is selected, I try Unicode first. If that fails and the face has charmaps, I read the BDF charset through FT_Get_BDF_Charset_ID, look up its page, select the first charmap, and from then on map each character to its byte with byteOf before asking for the glyph index. hasCharacter, glyph and greyGlyph all go through this one lookup. A character outside the set must give index 0. The test renders 6x13 from the .bdf and the ISO8859-2 10x20 font both from the .bdf and straight from the .pcf, and checks that the advances and the ink relative to the baseline match the reader's output glyph for glyph.